When a card is read out and stored, nothing else happens to it. The runner gets no start time from the card, the punches are not checked, no finish entry is taken from the card, and the results view is not refreshed. The operator has to trigger evaluation by hand. A stored readout should go to its runner at once and the results should update, so that finish-line card reading works on its own.

Today, installCardReadingCommands creates the CardReadingController, adds its actions to the service menu, and only wires competitionChanged to markModified, plus the window's competition and language signals back to the controller. The controller's readoutStored signal, which carries a slot index, reaches nothing. So a stored readout just sits in competition.readouts. The evaluation layer already has applyArrivedReadout, which takes a ReadoutContext and a ReadoutRecord. I'll connect readoutStored to a small local helper instead of pushing evaluation into the controller. That keeps the controller about hardware and storage, and keeps the UI glue next to the other connections here.

The helper looks the slot up with competition.readouts.at(slot) and returns if it gets a null record. The context needs a finish-entry sink. There is no data server in this path, so I'll use one static IdleFinishEntrySink. It needs a SoundPlayer too, so I'll create one QtSoundPlayer parented to the controller, which ties its lifetime to the controller. If the result has no runner, I'll stop and not touch the results. Otherwise I'll call FinishTiming::of(&window) and, if it is present, call afterRunnerEdited to refresh. That lookup may be null, so I'll guard it. Merging, corrections and receipts come later. A test should check three things: a stored readout for a known card updates that runner and refreshes timing, an unknown card or an empty slot changes nothing, and a missing FinishTiming does not crash.